When the leaderboard server accepts the TCP connection but never answers the TLS handshake, a WinINet request under wine waits with no end: wine ignores WinINet's connect and handshake time-outs, so a stalled server can block a fetch forever. Such a request should end within a bounded time, derived from the configured connect and receive time-outs. It should be reported as the same send failure the other unreachable-server cases give, with `fetch_error_text()` reading "HttpSendRequest failed". A test should cover this so it cannot come back.

The file header says wine does not honour connect time-outs, so no test waits for one. The existing tests cover a trusted extra CA, which gives rows, and cases that fail at once: no extra CA, another CA, and a refused port. None covers a peer whose kernel finishes the TCP connection from the listen queue but which never answers the TLS handshake. There, WinINet's own time-out options do nothing under wine and HttpSendRequest can block with no end. Setting the options more firmly on the handles is no fix, because wine ignores them. The transport itself has to end a request that runs past the configured connect and receive time-outs. It probably does that by closing the request from outside the blocked call, so the call returns and is reported as the usual send failure. I will check in the transport code how it does this, and adjust it if needed, so the test has a bound to wait on.

The test needs a peer that completes TCP and then stays silent. A plain Winsock listener on loopback does that: bind to port 0, listen with a small backlog, read the port back with getsockname, and never call accept. That means including winsock2.h before windows.h, plus chrono for the durations. With connect_timeout at 500 ms and receive_timeout at 1 s, the limit is 1.5 s, which keeps the test quick. The header comment needs rewording to say that wine honours neither WinINet time-out and that the transport's own limit ends the request.

The test should pin two things. failure_of must return "HttpSendRequest failed", and a LeaderboardClient that fetches "multi" and then calls stop_all must end with the same fetch_error_text. The second check also shows that stop_all does not hang behind a stalled request. The test closes the listener and calls WSACleanup at the end.